The concordia, Nd evolution and Ar-Ar dating windows each build their own "Diagramme" choice: three named radio buttons, one per line, each with a tooltip, where clicking one shows views 1 to 3. The three copies have already drifted apart: the concordia one sets its tooltips separately and converts its texts differently. I want all three windows to build this choice the same way, so names, tooltips and the click-to-view mapping stay consistent and a future view change is made once.

In TConcordia::BuildInputs, Vue is a QButtonGroup owned by the analysis box. A loop creates three QRadioButtons from parallel arrays of object names and texts (converted with fromLatin1), adds them to the group with ids 0 to 2 and stacks them in the views layout. The tooltips are then set one by one through Vue->button(i). The group's idClicked signal, connected with the window as context, calls ShowGraph(id + 1). The Nd and argon windows repeat the same loop, but they convert with fromUtf8 and set the tooltip inside the loop. So three copies of one idea have started to differ.

I'll add a shared builder next to the other model-window helpers. It takes the target layout, the owning widget, a fixed array of three name/text/tip triples and a callback that gets the 1-based view number. Using a std::array of three keeps the "three views of the Affichage menu" rule in the type, and using fromUtf8 throughout costs nothing for concordia's ASCII texts. Its tooltips contain superscripts, which the QStringLiteral calls handled and fromUtf8 will handle too. The builder returns the group, so Vue keeps working for any code that checks or sets the current view.

One subtle point: the connection's context becomes the owning box instead of the window. That box is probably a child of the window, so the lifetime is the same, but I want to confirm that. The window tests now share a fixture. A test should find each radio button by its object name, check its tooltip, and check that clicking the n-th button shows view n.